The word `spec` means two different things in the codebase. In the shell layer and the tab-sync code it names the `ChildWebviewSpec` describing a child web view to create. In the invoke tool's argument parsing it names the `--service` name=endpoint text. Reading or searching for `spec` therefore mixes unrelated code. I want each use to have a name that says what it holds, applied the same way across the `Shell` interface, both shell implementations and their callers. Behaviour, error messages and log output must stay exactly as they are. The goal is clearer code and searches that stay on one topic.

Today `add_child_webview` takes a `ChildWebviewSpec spec` in the abstract `Shell` declaration, in `HeadlessShell` and in `GtkShell`. `GtkShell::create_child` reads `spec.label`, `spec.init_script`, `spec.url` and `spec.rect` to build the WebKit view, register the child and insert the label. `sync_tab_webview` fills a local `spec` and moves it into the shell. Separately, the command-line parser in `main` calls the raw `--service` argument `spec` before splitting it at '='. The name carries no meaning that tells these apart. I'll call the web view description `wanted`, since it describes the child the caller wants to exist. I'll call the CLI string `service`, matching the flag it comes from.

This is a rename only. I won't turn `ChildWebviewSpec` into a different type, and I won't touch the capture strategy in the lambdas. `GtkShell` captures the argument by reference. That is fine because the caller blocks on the future until `create_child` has run. `HeadlessShell` moves the argument into the closure. Both stay as they are, with only the identifier changed. The error strings such as "a webview with label `…` already exists" and "no window labelled …" keep their text. So do the headless log line format and the invoke tool's "unknown service or bad form" message, so nothing that matches on them breaks.

Every declaration and override needs the same parameter name. This isn't required by the language, but a mismatched name between the `Shell` header and its overrides would undo the point. The places to update are the pure virtual in `Shell`, the `HeadlessShell` header and source, `GtkShell`'s override and `create_child`, and the caller in `sync_tab_webview`. I also need to search for any other `spec` locals or parameters still referring to a `ChildWebviewSpec`, such as other shell backends or tests, and rename them too.

No new test is needed, because behaviour doesn't change. The existing headless tests should pass unchanged. They check the recorded "create <label> <url> <geometry>" lines, the " failed" suffix, and the duplicate-label error. The invoke tool's rejection of a malformed `--service` value should still exit with status 2 and print the same text.